The recordings listing in tavorincli builds its whole text in memory, and it repeats a file's path at every track that names the file and a receiver's texts at every job source that names the receiver. A reply with one long path or media URI named many times makes the listing grow far beyond the reply itself. The files listing is also built whole before anything is printed. Listings should be written out as they are made. The repeated texts should be bounded by the size of the input, with a clear failure when the bound is reached. When a token appears twice in a list, which element a reference names should be decided.

Today FilesText and RecordingsText each return one std::string holding the whole listing. When RecordingsText joins a track's file tokens to the files, it writes the file's path after each token. When it joins a job source to its receiver, it writes the receiver's media URI, autocreated flag, mode and parameters after the receiver token. Nothing limits how often that happens. A files reply with one 1 MiB path that 200 track tokens name becomes a listing of about 200 MiB, all of it held in memory first.

Writing to a stream alone is not enough. The memory would go, but the output and the work would still multiply. I want two things together. First, the listings write to an std::ostream as they go, so the only things kept are an index of files and one of receivers. Second, the repeated texts are counted against a limit that follows from the input: a factor times the bytes of paths, media URIs and receiver parameters in the lists, plus 8 bytes for every file token and job source, plus a base. The 8 bytes stand for a token's size in the reply. The default is a factor of 8 and a base of 64 MiB, so ordinary repetition passes.

I considered printing each path only once and referring back to it afterwards. That changes the output format people read and parse. Capping the reply size does not help either, because the growth comes from the join and not from the reply.

The failing listing has to be pinned down exactly. It stops at the reference that would pass the limit. The token of that reference is already written and its text is not. PrintRecordings returns the failure text instead of throwing. That text names the limit and what it came from: "the file paths and receivers that the recordings name would print more than N bytes, the limit for M bytes of listed paths, receivers and references". With a factor of 1 and a base of 0, a 100-byte path and three tokens give 124. The second reference would bring the path's repetitions to 200, so the listing stops after the second "Token: 1". A 100-byte URI and two sources give 116. With a base of 84 the total is 200, and both repetitions fit.

Duplicate tokens need a fixed rule, because the index now decides which element a reference names. It should be the first element in list order, whatever order the tokens come in. Every reference should repeat that element in full, including a repeat of the same token later in the track. A token with no matching file, like 7 in the test, prints only its token. For receivers the rule is the same: with two receivers of token 4, both sources print the first one's URI.

The tests keep their old shape through local FilesText and RecordingsText helpers. These wrap PrintFiles and PrintRecordings around an ostringstream and append "|" and the failure text when one comes back. The callers also have to change: the command chain probably now takes the output stream together with its result promise and writes to it. The fuzz seed maker should gain cli_print seeds: an ordinary set, a 1 MiB path named by 200 tokens, and a 1 MiB URI named by many sources. The header comments need to say that each call stands alone and a stream must not be shared between two calls at once.